Recording from the command line currently checks the output file only after the recording ends. If it then cannot be written, the audio is lost. An interrupt such as Ctrl-C discards the take. The record command should check its destination before capturing anything, keep any recording it could not save and say where it is, and stop cleanly on an interrupt, writing what it has. It should also be testable without a real sound card.

Right now recordCommand creates its PortAudioBackend inside its own body. That means the only way to exercise it is with the real sound system. It also takes no special action on SIGINT, SIGTERM or SIGHUP, so an interrupt probably ends the process before the WAV is written. A folder path, a write-protected file or a full disk shows up only after the whole capture. I'll check that the destination is writable first, sizing the check from the header plus seconds × rate × 4 bytes. If the check fails, the error says nothing was recorded. I'll catch the three signals only for the length of a recording and restore the previous handlers afterward. A take whose final write fails stays in the private temporary folder, and its path gets reported.

To make this testable I'll add an overload that takes an AudioBackend&. The existing signature keeps its meaning by passing a PortAudioBackend. I'd rather inject the backend than add a test-only switch. For that overload the header needs only a forward declaration of phonaxis::AudioBackend. The tests should use a paced fake input delivering a known ramp. They should pin three things: an unwritable OUT fails with nothing recorded, a signal mid-recording still leaves a WAV holding the ramp, and a take that was left over from an earlier run is announced.